Names and text are cut to fit a byte limit in two places that do not agree. The text-preview cut drops a complete multi-byte character at the end of the data. I want one rule everywhere: keep as many bytes as fit, and never split or drop a whole UTF-8 character.

Today `cutName` in FileKit shortens trash entry names and temporary copy names. It returns the input when it fits. Otherwise it clamps the limit at zero and steps back while the first excluded byte is a continuation byte. Separately, `wholeLines` falls back, when there is no newline, to stripping every trailing continuation byte and then one lead byte of 0xC0 or above. That runs even when the last sequence is complete, so a preview ending in "é" loses it. It is the same job done two different ways, and one of them is wrong.

I'll move the logic into one place on `NativePath`, as `wholeCharacters(bytes, limit)`, and call it from `trashEntry`, `temporaryName` and `wholeLines`. Then I'll delete `cutName` and its declaration. I'll check whether anything else still calls `cutName`. The new function has to keep `cutName`'s zero clamp for negative limits and return the whole input when it fits. Tests should cover a complete trailing multi-byte character (kept), a limit inside a sequence (cut before it), a limit exactly on a boundary, a limit at or above the size, and a limit of zero or below.